Some messages need two values filled in. One example is an input PNG that is too large, which should report both the file path and its claimed size such as "30000 × 30000". Today a message can only carry one argument, so these texts cannot be shown in full. Both values should come out as given, even when the first one contains "%s".

At present formatMessage takes one string or number and replaces the first "%s" or "%d". A lone or trailing "%" is left as it is. messageText turns the table's "&&" into one "&" and then calls formatMessage with that single argument. Newer message texts, such as the one for an oversized image, need a path and a size, so I need a two-argument form in the header next to the existing ones.

I add formatMessage(text, argument, second). It finds the first "%s" or "%d" and puts in the first argument unchanged. It then looks for the second placeholder only in the text after that point. A path like "/a%s" therefore stays literal, and any later "%s" stays too. For messageText, I pull the "&&" collapsing into a shared helper so both overloads use the same logic. I add an overload rather than changing the default argument, so existing callers are untouched. A test should check "%s is %d, not %s" with "/a%s" and "7".